The tests that send a stop signal to the plugin, and the one that kills it outright, run only in the POSIX-only fixture. The Windows build, tested under wine, is never checked to end a hanging tool when it is interrupted or killed. Both behaviours should be tested on every build the suite runs. An interrupted plugin must stop the tool and report UNKNOWN with an "interrupted by … after … ; the tool was stopped" summary. A killed plugin must take the tool with it and leave nothing behind. Under wine a SIGINT shows up as CTRL_C_EVENT, and the expected summary should say so.

Today `SigtermOrSigintToThePluginEndsTheToolAndGivesUnknown` and `AKilledPluginTakesTheToolWithIt` live under `PluginPosixTest`. They find the tool with `Watcher::Child`, which only accepts a non-plugin process whose ppid is a plugin process. The killed-plugin test also launches `CHECK_NORVALIX_BINARY` directly. Neither works for the Windows build under wine. There the tool's parent is not the plugin's process. `SeenTool` already knows this: when `PluginLaunched()` is true it takes the process whose argv[0] contains norvalix.exe. So under wine, `Child` would time out and the callback would return without sending anything.

There are two copies of the "which process is the tool" logic: `SeenTool`, which works after the run on `seen_`, and `Child`, which polls during the run. I want one rule used in both places. I'll pull `SeenTool`'s body out into a free function over a `std::map<int, Process>`. The watcher's polling method, renamed `Tool`, will call it on each `Seen()` snapshot, and `SeenTool` becomes a one-line call on `seen_`. I'll also swap the inner loop over all processes for a `seen.find(p.ppid)` lookup, which says the same thing. Keeping two copies and just adding the wine branch to `Child` would let them drift apart again.

With tool detection working under wine, both tests can move into `PluginTest`. For the stop-signal test, natively I send SIGTERM and SIGINT as before. Under wine only SIGINT is sent, and it arrives as a console event, so the expected summary prefix uses "CTRL_C_EVENT". The check `substr(0, 21 + name.size())` still works because 21 is the length of "interrupted by " plus " after", whatever the name is. I'm assuming the Windows plugin reports the event under that name; that needs a look in the plugin's signal handling. Add `SeenText()` to the `SeenTool` assertion so a failure shows what the watcher saw.

For the killed-plugin test, SIGKILL stays the native case. Under wine I also send SIGTERM, since it ends the plugin's process without the plugin getting to react. On Windows the job object, not the kernel, should then take the tool down. The test must start the plugin through `PluginCommand()` with the arguments appended, so that under wine it goes through the launcher and not the bare binary. It loops over the signals, making a new `Watcher` and killer thread each time. `r.signal` must equal the signal sent, and `ExpectNothingLeft()` must pass on the watcher's `Seen()`.

Wine starts processes more slowly, so I'll loosen the timing. The wait for the tool goes to 20 seconds. The pause before the signal goes from 300 to 500 ms so the tool reaches its hanging fetch. The total-run bounds go to under 15 seconds, still well below the `-t 20` timeout and the 30-second harness limit. What the tests actually check is that the run ends long before the timeout, and that the stop-signal reaction stays under one second after the signal is sent.

Edge cases: the stop-signal callback returns quietly if either tool or plugin is missing. The `SeenTool` assertion then fails the test instead of letting it pass silently. In the kill test, `tool` is filled by the killer thread and read after `join`, so there is no race. The old POSIX versions have to be removed so the cases don't run twice on Linux.